Dividing by a complex number whose larger part is very large or very small gives wrong answers. The reciprocal squares the divisor's parts, so those squares overflow or underflow. Dividing by something near 1e200 then gives 0 instead of about 1e-200, and dividing by something near 1e-200 gives infinite or not-a-number parts. A quotient can also overflow on the way even when the true result is finite. These quotients should come out right. Where the current steps already work, the digits must not change, and the fast evaluation paths must still agree bit for bit with the full evaluation.

Today ComplexReciprocal takes s = 1/(im² + re²) and returns s times the conjugate, and ComplexDiv is a times that reciprocal. Once the larger part reaches about 2^512, the sum of squares is infinite, s is 0, and the quotient collapses to zero. Far enough below 2^-511, the squares flush to zero, s is infinite, and a zero part times it becomes not a number. Even with a well-behaved divisor, a large a times a large reciprocal can overflow although a/b itself is finite.

I'll leave the existing steps alone inside a safe band and scale only outside it. The band is the larger part from 2^-511 up to but not including 2^510; there the squares, their sum and its reciprocal are all normal numbers. Outside the band I multiply z by 2^-e, where e is ilogb of the larger part, and run the plain steps. Then I scale the result by 2^-e again. Because ldexp is exact wherever the result is normal, the digits are those of the plain steps. That is why I prefer this to a Smith-style division: Smith changes the rounding and would break bit-for-bit agreement with the real form. Zero, infinite and not-a-number divisors keep the plain path, so 1/0 still gives not-a-number parts. The reciprocal stays out of line to keep the sign of a not-a-number result. For a/b I scale both operands when b is finite and nonzero and a is finite. When a is zero its exponent is 0, because ilogb(0) is not usable. Only a subnormal quotient is rounded a second time.

ComplexDiv then takes the scaled quotient when the divisor is out of band or the plain product is not finite. Constant fusion must stop precomputing a reciprocal for out-of-band constants. The divide-by-constant fast path in Execute should fall back to the handler instead of reporting out of range. The real form's Divide must also refuse out-of-band divisors. The sampler test should add formulas with such divisors, as operands and as constants, and sample points such as 1e-160, 1e-154, 1e154 and 1e160.